Opening a WAV file currently reads its whole first channel into memory, so memory use grows with the file's size. The reader should keep the file and read samples as each run needs them. The WAV fuzz harness still checks the old in-memory sample view, so it has to express the same guarantees against on-demand reading instead.

This fuzz target opens arbitrary bytes as a WAV file. It takes the sample view from GetSamples and checks that its count matches GetSampleCount, that stored is at most the count and at most size / 2 + 1, and that v[0] is in range, after summing over data and v[count - 1] into a sum it discards. That view goes away once Open keeps the file instead of loading it. With no array left to walk, the harness should instead check what a run actually gets. ReadAll must succeed. The number of samples it returns must equal GetSampleCount minus GetMissingSamples, which ties the stored count to the padding count. That number must still fit within size / 2 + 1.

The old harness never read twice. Now that the source rewinds and reads the file again, a second ReadAll must give exactly the same vector, so rewinding restores the read position. A file cut short in the data chunk ends the read early and leaves the rest as padding. The harness only needs the stored samples to agree with the missing count. The resampling path and the unit tests move to ReadAll, GetPadValue and GetMissingSamples in the same way.